When a dictionary word's translation cell is NULL, translation always gives the empty text. The object list wants that, but the web result page needs the original word kept instead. Otherwise those words vanish from the translated descriptions on the page. Both behaviours must be available.

Today `TranslateWord` looks the word up in `språk`. It returns the word unchanged when the column is "LANG_1", when the column is unknown, when the word is missing, or when something fails. A matched word whose cell is NULL becomes `QString("")`, and that rule is hard-coded. `TranslateDescription` calls `TranslateWord` for each blank-separated piece, so it inherits the rule. The web result page needs the other rule: keep the word. I could give the page its own translation routine, but that would duplicate the query and the error handling.

Instead I add a trailing enum parameter to both functions, `NullTranslation` with the values `Empty` and `KeepWord`. It defaults to `Empty`, so existing callers keep their behaviour untouched. `TranslateDescription` passes the parameter through to each word. Only the NULL-cell branch changes. Missing words and failures still return the word. The web page caller probably still needs updating to pass `KeepWord`. Tests should cover a NULL cell under both modes, for a single word and inside a description.